The platform UI sources, including the storyboard code, its header, the navigation controller and the screen tests, have drifted from the project's formatting conventions. Long signatures run past the column limit, access specifiers sit flush with the class keyword, and one include is out of alphabetical order. Bring these files back in line with the house style so they read consistently and future diffs stay clean. Behaviour must not change.

In the storyboard source, three definitions run well past the line width: registerScene, instantiateViewControllerWithIdentifier and segueFrom each put the return type, qualified name and every parameter on one line. I'll wrap them the way the formatter would. When the parameters fit after the name, they wrap and align under the opening parenthesis. For instantiateViewControllerWithIdentifier the return type is long enough that it goes on its own line, with the qualified name starting the next. Function bodies, registry lookups and the nullptr returns stay exactly as they are.

The same pass touches other files. In the header, access specifiers get a two-space indent and the StoryboardSegue constructor and its initializer list are rewrapped. NavigationController and its tests get the same wrapping. In the screen tests, the Image.h include moves into sorted order. Some long lines, such as the segueFrom declaration in the header, apparently still fit the configured limit, so I'll leave whatever the formatter leaves. Since only whitespace and include order change, the existing controller and segue tests should pass unchanged. A build plus that test run is enough; no new assertions are needed.